The "Outros" board-test window (the two RAM self-tests) still relies on the old path, where the main window feeds it raw answers by code and a status cycle later judges the text on show. Cancelling does not stop a test that is running. A short or partial answer can also end up with a verdict it should not get. The window should run its test the way the IC and battery windows now do. Each run should be owned by the window, cancellable, and judged only once, when it finishes.

Right now Outros sends command "17" through solicita and starts a status cycle with criaCicloStatus/iniciaCicloStatus. It overrides recebeResposta and espelha so the main window can push answers into txtDados. avaliaResposta then grades txtDados with ModuloOutros::Passou. Grading the text on screen means the verdict depends on whatever has arrived when the cycle fires. The window also has no handle on the request, so esperaCancelada cannot drop it. IC and Bateria already run a procedure object, so I'll follow that pattern with a ProcedimentoOutros that the window holds in m_leitura, deleting the old one on each PrePesquisa.

The window will connect to terminou and enviado, and to parcial so the long test's growing answer is still mirrored through Espelho. leituraTerminou will stop the bar and ignore any end other than Concluido. When julgado() is false it will show the answer but give no verdict. esperaCancelada releases a live reading with "Cancelar" before it defers to the base class. If inicia fails, the bar must stop. comandoMostrado replaces the fixed code. Tests should cover cancelling mid-read, a too-short answer (no verdict), and the pass and fail verdicts through leitura().